Several dialogs each build their own OK and Cancel buttons: the new-project dialog, the get-name dialog, slider properties, sound engine settings and additional files. Each one makes the two buttons with the standard icons, gives them the object names "1" and "2", marks OK as the default, lays them out at the right of a stretched row, and wires them to accept and reject. This copied code can drift apart from dialog to dialog. The buttons should be built once and shared by every such dialog, so that they look and act the same everywhere. The new-project dialog must still show its MIDI device status texts at the left of the button row.

In the new-project dialog the constructor currently builds m_ok and m_cancel itself. It sets the icons, the object names "1" and "2", and setDefault on OK. It then builds a QHBoxLayout holding the status column (m_outputStatus over m_inputStatus), a stretch and the two buttons, and connects the buttons to accept and reject. The other dialogs repeat the same block without the status column. The shared dialog header already has an OkCancelRow helper that fills in two button pointers, but each dialog still has to keep those pointers and make the connections. So I am adding an OkCancelDialog base derived from QDialog. It owns the buttons and their row, makes the connections itself, and lets a subclass reach the buttons through OkButton and CancelButton and the row through a protected ButtonRow.

For this dialog the one special case is the status column. The base row probably already has its stretch in front of the buttons, so I insert the status layout at index 0. That keeps the texts on the left and the buttons on the right, as they are now. This is probably why ButtonRow hands back the row layout and not a finished widget. The accept and reject wiring goes away here, and so do the m_ok and m_cancel members, which the class declaration in the header has to drop as well. Any code in this file that still uses m_ok, for example to enable it, needs a look and a switch to OkButton().

Tests should check three things. Each dialog still has children named "1" and "2". OK is still the default button. Clicking the buttons gives Accepted and Rejected. For this dialog a test should also check that the two status labels sit in the same row before the buttons.